When every input shapefile of one kind (stops RT_NODI or routes RT_ITIN) is refused, the run gives no clear word that this dataset was left unwritten. The user should be told, per dataset, that none was acquired and that the existing output remains unchanged.

Each dataset schema, kStopsSchema and kRoutesSchema, carries a DatasetMessages bundle of texts: foreign-feature notes, the exported-count pieces and so on. The finish logic is being reworked so that a kind of dataset whose every input was refused is not written at all, and the folder keeps what it had. That outcome needs its own message, and it differs per dataset because it names RT_NODI or RT_ITIN. So the natural place is one more string_view in DatasetMessages, noneAcquired, filled from texts::kStopsNoneAcquired and texts::kRoutesNoneAcquired. This follows the pattern already used for every other per-dataset text. It is better than building the sentence from a shared template plus the dataset name, since the Italian wording is kept whole in the texts file.

The code that reports this probably still has to read schema.messages.noneAcquired when inputs were given but none was acquired. It should not fire when no inputs were given at all. A test should pin down three things for each schema. First, that the right text appears when all inputs of that kind are refused. Second, that the dataset's files are left as they were. Third, that the other dataset is still written.